When one file in an SFTP download is refused for exceeding the download limit, the final summary box still reads "Successfully Downloaded 1 Files." and says nothing about the skipped file. Users need the summary to say that some files were not received and will remain on the server for the next download.

In the over-limit case, the test expects two boxes. The first names the refused file, and the second is only "Successfully Downloaded 1 Files." The refusal is also written to FTP_LOG02282024.log, and the log is kept closed to others. So a user who dismisses the first box ends with a summary that looks like a clean run, with no hint that a file was left behind. The fix is to have the summary code keep a count of files that could not be received. When that count is nonzero, it appends a second line to the same box: "1 Files could not be received; they stay on the SFTP server for the next download." I keep it in the existing box rather than adding a third, so the box count stays at two.

The test should pin the exact combined text, newline included. The refusal box, the log entry and the file mode checks stay as they are. The count should probably come from the same place that emits the refusal, so the two cannot disagree. The zero-refusal path also needs a look, because the extra line must not appear when every file is received.